When the settings leave a server out, the start step still tries to fetch an address from it. It announces a request and calls the network with an empty URL. A left-out server should be skipped quietly, as though it gave no answer, so the next server or the fallback is tried without a bogus request.

In fetchAddress, each server in turn is checked with currentServer, then urlFor builds its URL, the requesting signal fires, and m_inet.OpenURL fetches the reply. The reply is judged by isAnswer, and an empty or too-short reply counts as no answer. When the settings leave a server out, urlFor probably returns an empty string. The code still emits requesting with that empty URL and passes it to OpenURL. Listeners see a request that never really happens, and the network layer is asked to open nothing.

The fix is to start with an empty reply and only emit and call OpenURL when the URL is not empty. The empty reply then falls into the existing no-answer path. The step moves to the next server, or returns Stage::NoServer after Fallback. I could instead handle this inside urlFor or currentServer, but reusing the no-answer path keeps one route for "no address from this server." I'll update the comment to match. A test should configure an omitted server and check that requesting is not emitted for it, OpenURL is not called, the next server is tried, and NoServer results when Fallback is the one left out.